Several table and page drawing units each define their own private white (and some their own red) colour constant with the same value. Those copies should go away. Cells should paint from one shared definition of the old palette's fixed white and red, so the values cannot drift apart.

In this file the anonymous namespace holds a local const QColor Weiss built from 0xFF, 0xFF, 0xFF. DrawCell uses it as the background for every column except column 0, which takes the button face colour. A selected row's background still passes through DisplayColor. The same Weiss is declared again in the Schaltzeit, Light, TarifProg and DBTab units and in the new-row painter. Two of those, TarifProg and DBTab, also carry a duplicate Rot, and the Astro page has one too. That is pure duplication. I'll put two inline constexpr QColors, FarbeWeiss and FarbeRot, next to SysColor in the system colours header. WinColor there is already constexpr, so a constexpr QColor fits.

I am not routing white through SysColor. These are fixed palette colours, not themed system colours, so their values must stay exactly as they are.

Here the work is small: drop the local Weiss and use FarbeWeiss for the non-face background. The file probably already pulls in the system colours header, since it calls SysColor for the face colour, but I'll check. The Astro page needs that include added. The rendered colours are identical, so existing rendering checks should still pass unchanged. Any test only needs to pin the two constants' RGB values.